The find dialogs (Find in Proverbs, Find in your Notes, Find Info), the information window and the main window all reach straight into one another. Each includes the others' headers and names the global window objects to show, hide or grab a text box. Because of this every window knows every other window. Adding or reworking one screen means touching many files, and a window cannot be built or tested on its own. I want each window to ask for another screen, or for the box it searches, without knowing that window exists. The visible behaviour should stay exactly as it is.

Today each find dialog's Config carries a target function pointer, TextBox* (*)(), filled with a capturing-free lambda that reaches into a global window. For proverbs it returns frmMain->txtProverbs. For notes it returns frmMain->txtNotes with a cast to TextBox*. For info it returns frmInfo->txtMy. That is why the find code includes main/frmmain.h, notes/notesbox.h and reference/frminfo.h along with app/windows.h. FrmInfo and FrmMain have the same tangle: they call frmInfo.hide(), frmOutline.show() and frmFindINFO.show(), and they reach through frmInfo->DataF to move to the first record.

I'll route all of this through one navigation module. Its functions return the searched boxes and show named screens. Because the Config field is already a plain function pointer, I can pass free functions such as proverbsBox, notesBox and informationBox directly, with no lambdas and no change to the struct's shape. Only the field's comment needs updating. A signal/slot or registry design would also decouple the windows, but it is heavier than what these call sites need. Compound actions get their own names, like showInformationAtFirstRecord and showHelpAtFirstRecord, so callers don't poke at another form's data control. FrmInfo gains a moveFirst so the navigation side can do that step without touching DataF. Its own handlers call hide() on themselves rather than through the global. endProgram also moves under navigation.

The notes box still has to come back as a TextBox*. The cast that the lambda used to do probably now lives in navigation::notesBox. The global windows are probably created lazily, so asking for a box must still construct its window the first time. A test should check that each find dialog searches the right box, that the main window's Image1 and HowTo handlers open their window at the first record, and that the Return and Outline buttons hide the info window and show the right screen.